The grain voices' per-sample rendering in the block path is slow when a voice reads straight through the loop for long stretches. Most of those samples take the general route, which checks the voice's position and phase every single sample. I want those runs handled faster, four samples at a time with fewer checks. The output has to stay bit-identical to the current rendering, because the block path is required to round exactly like a single read.

Today readPairDirect takes two double positions, truncates each to an index, works out the float fractions t and u, loads four samples from one below each index on both channels, transposes them into taps, and runs the cubic on lanes (t, t, u, u). The index and fraction work is tied to the load and interpolation. A faster run loop keeps positions as locals and steps them by a fixed increment. It needs to hand in indices and fractions it already has, or that it packs itself, without going back through doubles. So I am splitting the body out into readPairAt, which takes the indices i and j and a ready FloatLanes of fractions. readPairDirect stays as a thin wrapper that truncates and packs { t, t, u, u } exactly as it does now. That keeps the float operations and their order the same, so rounding does not change.

The other route would be to add an overloaded readPairDirect. Splitting is better because the shuffles and loads then live in one place. The caller must pass i and j with i - 1 and i + 2 inside the span, the same condition readPairDirect relies on. The new run loop and the lane helpers around it are in other files. A test should check that the run path and the per-sample path give identical sums. It should also cover fractions at exactly 0 and positions sitting just below the high bound.